The catalogue checker keeps a set of case-folded part names while it walks every part, and passes that set to the catalogue-wide check at the end. That check never reads the set; it only marks it unused. The result is a dead parameter and wasted work on each part. The check's interface should carry only what it actually uses, and what it reports must stay exactly the same.

In `run`, a `QSet<QString> folded` is built up as the loop visits each part. After `checkPart`, the loop inserts `JetSql::foldCase(item)` into it. Once the loop ends, and only when `options.items` is empty, `checker.checkCatalogue(folded)` is called. Inside `Checker::checkCatalogue` the parameter `foldedItems` does nothing except reach `Q_UNUSED(foldedItems)`. The catalogue-wide warnings come from their own lookups, built around the table and title strings they format, and do not depend on which parts were visited. So the set costs one fold and one insert per part, and it points readers at a link between the per-part loop and the catalogue check that does not exist.

I could make the check use the set, but nothing it reports needs it, and inventing a use would change what it reports. Dropping the parameter is the honest fix. I change the declaration and the definition to `checkCatalogue()`, delete `Q_UNUSED`, and delete the set and its insert from `run`. The per-part checks, the round-trip run count, progress reporting and the `options.items.isEmpty()` guard stay as they are. I still need to grep for any other callers of `checkCatalogue`, and to see whether `JetSql` is used elsewhere in the file, because this loop insert may have been its only use. A test should confirm that the findings for a full-catalogue run, and for a run limited by `items`, are unchanged.